The simulated adapter answers the USB identity command (01/01) positively but then forgets the VID and PID it was sent. So tests cannot check what identity the host wrote. The simulator should remember the last USB identity written, like a real adapter keeps it.

Today SimAdapter holds the version payload, the driver state, the reception mode and the answers flag, but nothing about USB identity. In AdapterAnswers the 0x01 case just returns a positive answer, so the frame's payload is thrown away. The header comment only says USB identity is "positive", and nothing about where the VID and PID sit or what the adapter does with them. A test that drives the identity write can only see that a positive answer came back, not whether the host encoded the values correctly.

I'll add usbVid and usbPid to SimAdapter, starting at -1 so that "never written" differs from a real zero. In the 0x01 handler I'll decode them little-endian: VID from bytes 8 and 9, PID from bytes 10 and 11. I'll update the header comment to match. Storing the two decoded integers is simpler for tests to compare than keeping the raw frame. I still need to check what At returns when a frame is too short. A test should write a known VID and PID and assert both fields, including the byte order.